Two problems with gesture commands. First, the rectangle taken from a gesture can be too small. A sharp ">" whose tip sits a few pixels from its neighbours loses that tip, so components made or resized from such a gesture come out short. The rectangle should cover every point the user drew.

Second, "Taille : Autre" lives only inside the view, so none of it can be tested. It should ask each component kind for its own dimensions under the component's name. It should apply the entered values with no minimum, and refuse texts, unrecognised gestures and bad input with clear messages.

Today gestureRectangle reads vertices 0 and 2 of gesture.boundingRectangle(). That polygon comes from the recogniser's thinned hull, not from the raw ink. A chevron like {0,40}, {78,3}, {80,0}, {78,-3}, {0,-40} has its tip within five pixels of the points on either side. Thinning drops the tip, so the right edge lands short of 80. The header comment already promises the smallest to largest coordinates of the ink, so the current code does not match its own contract.

I won't change the hull. The recogniser probably relies on that thinning for its features, and loosening it could alter recognition everywhere. Instead gestureRectangle will take the min and max over every point of every stroke. It starts from firstPoint() and returns an empty rectangle when pointCount() is zero, so an empty drawing never reads a point that doesn't exist. The header comment changes to say "all the points of the gesture's strokes". The chevron test pins the result at {0, -40, 80, 40}, and the existing two-stroke case must still give {10, 20, 50, 70}.

For "Taille : Autre", I want the dialog-free logic in the command layer, next to modifTaille and modifTailleRect, with the view only showing the dialog. That means two parts. The first describes what to ask: the dialog kind (Size, Arrow, Text or None), the title, a list of labelled dimensions with current values, and a refusal message. The second applies the entered integers to the component.

The tests should pin the data for each kind. A circle is titled "Cercle" with one field, "rayon : ". An ellipse asks "rayon hauteur : " then "rayon longueur : ", and its title reflects its orientation, e.g. "Ellipse horizontale". Rectangles ask "hauteur : " then "longueur : ", a square only "longueur : ", and a vertical line is titled "Ligne verticale". An arrow uses its own dialog, titled "Flèche", with three fields: "longueur : ", "hauteur pointe : " and "longueur pointe : ".

Applying keeps the centre and enforces no minimum. A radius of 3 sticks on the circle, and zeros collapse a rectangle onto its centre point. Integer halving matters: a vertical line of length 31 around y=100 starts at y=85. The cross case pins that the first value is the height and the second the length.

Refusals need care. Too few values for an arrow must return "Erreur dans OnTailleModif();" and leave the earlier length of 100 untouched. A text gets the Text dialog and refuses an empty application. An unknown gesture gets dialog None with kTailleImpossible. A default-constructed CInconnu, as after loading, gets the OnTailleModif error instead.

Alongside this, appliquerCommande becomes cleaner. An estCommande range check runs first and refuses codes outside the command range with kMauvaiseCommande. Without a selection, anything other than clearing or colour is refused with kSurSelection. With a selection, whatever isn't a move, erase or colour falls through to sizeWithSelection. The isSize helper then goes. The new view code, which includes ModifTailleDlg and TextDlg, still needs checking so that it routes through these functions rather than keeping its own copy.